The list box's scroll bar follows the selected item instead of the rows on screen. Its thumb jumps while I move the selection within a page that does not scroll. Dragging the bar selects items rather than scrolling. Each wheel step or click also reports the selection twice, because the bar echoes it back. Separately, an item's value (such as a name read from a file) can be any length and spills past the row's right edge. I want the bar to stand for the first row shown, and moving it should scroll the list while keeping the selection in sight. Each selection change should be reported once, and an over-long value should end in an ellipsis where its row ends.

Today `SetItems` gives the bar a range of `count - 1` and positions it at `_selected`. `SelectItem` calls `SetSelection` and then sets the bar to `_selected` again. That move calls back into `OnChange`, which treats the bar position as an item index and calls `SetSelection` a second time. This is why the existing mouse test expects "select L 1" twice for one wheel step. The thumb therefore tracks the selection, and grabbing it is just another way to pick an item. Neither matches what a scroll bar means in a paged list.

I want the bar to model `_top`. Its maximum becomes `max(0, count - _visible_rows)`, the last first row a full page can start at, and its position is `_top`. Whenever the list moves the bar itself (in `SetItems` and at the end of `SetSelection`), I need the resulting `OnChange` to be ignored, so I set a `_moving_bar` flag around those calls. The alternative is comparing the bar position with `_top` afterwards. That comparison alone won't do in `SetItems`, where `SetMax` may clamp the position before I set it. The flag is explicit and cheap. Once `SetSelection` keeps the bar in step, `SelectItem` no longer needs its own bar update, and the duplicate event disappears.

For a real scroll, `OnChange` clamps the bar position into the valid range and returns early if `_top` is unchanged. Otherwise it sets `_top` and then handles the selection. If the selection is now above the page, it moves to the first shown row. If it is below, it moves to the last shown row, computed as `max(_top, _top + _visible_rows - 1)` so a list with zero visible rows does not go below `_top`. If the selection is still on the page, only the selector is re-placed. `SetSelection` will not move `_top` further in those cases, because the target is already on the page. The bar's own visibility rule (shown only when `count > _visible_rows`) stays as it is.

For long values, several other controls fit labels with the shared width-fitting helper in the same pass, so the list should use it too rather than rolling its own loop. It only applies to value rows; `litLabels` rows draw catalogue labels through `SetLabel`, so I skip them. The room is the control width minus `_item_dx`, `_items_left` and a small margin of 4. I ask the helper to keep every row at one height, so a long row doesn't come out smaller than its neighbours. Fitting means rebuilding text, so I cache the fitted strings in `_shown`, clear the cache in `SetItems`, and rebuild it lazily when the count no longer matches `_items`. `Update` draws from the cache, and a public `GetShownText` lets tests and callers see what a row actually displays.

Other parts of the project probably benefit from the same helper in the same pass. The profile button caption, labels with a `max_width`, and the indicator text all use it. Element figures should go through the label control's setters so they get fitted too. Those are separate concerns from this file.

A test should step through selections and bar moves on a list of twelve items showing five rows. It should check that the bar's max is 7. Selecting within the page should leave the bar alone, and selecting the last item should move `_top` to 7. Moving the bar should drag the selection to the nearest shown row, or leave it where it is if it stays in sight. After every step, the bar position should equal `GetTop()`. The wheel and click expectations should drop to a single select event each. A further check could confirm that an over-long value comes back with an ellipsis from `GetShownText`.